Saving a results report from the main window does not follow the rules that documents follow when they are written. A report should never be left half-written. It should never be written over a FIFO or a device. It should follow a symbolic link to its target and not replace the link. The user should still get a clear reason when the save fails.

Today MainWindow::writeResults builds the bytes, either as plain text or as an HTML page. It writes them through a QSaveFile, checks that the write size matches, commits, and on failure takes errorString() and cancels. That rename-into-place keeps an older file whole. But it is a separate path from the way documents are written, so the rules for documents do not reach the report. Those rules are: no writing over a FIFO or device, and going through symbolic links. The other writers are moving to a shared SafeFileWriter, so I'll call SafeFileWriter::write(fileName, bytes, &reason) here as well. Then every save follows one rule and I don't copy those checks into this file.

The warning text and the return value stay as they are. Only the source of `reason` changes, and I should check it still reads well after "Cannot write file %1:\n". The QSaveFile include goes away. Tests should cover these cases: a failed write leaves an existing file intact, a FIFO target is refused with a reason, and a symlink target ends up with its target updated.